`discover(path)` in the native module always decodes and checks every piece of text in the file. Most callers only want the column names and record count. Often they also run a separate reading pass over the same file, and that pass checks the text anyway. For those callers the checking in discovery is wasted work on large files.

I want `discover` to take a second argument, `check_text`. When it is false, discovery should skip reading text. It must still return exactly the same columns and record count, and errors inside text are then left to the reading pass. The docstring should show the new argument.

Today `discover_entry` binds one slot, `path`, and calls the path-based `xml::discover_columns(path, found, err, &interrupt)` inside `run_unlocked`. That overload builds its own batch loop and always uses names-only mode with full text checks. The Python layer has no way to pass anything else through. The core now has a `discover_columns(XmlBatchInner&, ..., bool check_text)` overload that turns on `set_names_only(check_text)`. With the flag off, the reader discards text unread.

I will not add a fourth parameter to the path overload. Instead I will build the batch loop myself in the binding. I open a reader with `xml::Reader::open(path, err)` and return false if it fails. I attach the signal interrupt with `set_interrupt` before handing the reader over. Then I wrap it in `XmlBatchInner` with batch_rows 0 and the path, and call the inner overload. This is the same shape the fuzz harness uses for its skimmed discovery. `path` has to become an owned `std::string` rather than a `string_view`, because `Reader::open` and the `XmlBatchInner` constructor probably want a string. It is also used again for `raise_parse_error` after the lambda.

`check_text` is read with `PyObject_IsTrue`, so any truthy object works. That call returns -1 on error, which `check_status` turns into a raised exception. It has to happen before the GIL is released, because `PyObject_IsTrue` touches Python objects. The signature entry goes to two required positional-or-keyword names, so the Python wrapper that calls `discover` probably needs updating to pass the flag. The docstring needs the new argument too.

Tests should pin down two things. First, with `check_text` false, `discover` gives the same columns and record count as with it true on valid input. Second, a file with bad text, such as an invalid UTF-8 or a bad entity inside an element body, raises with `check_text=True` but succeeds with `check_text=False`. A bad path should still raise the parse error in both modes. A non-boolean object whose truth test raises should surface that exception.